In three-station mode the main window hides its toolbar, so the buttons for the form's file commands, the pair filters, radio power, beacons, listening and system information cannot be reached from it. The window also keeps a fixed height and leaves an empty band under the form, and the band changes when the toolbar or status bar is toggled. The status bar shows no Caps/Num/Scroll Lock state. Choosing "two-station mode" while already in it should simply keep the item checked. The toolbar should stay in both modes and act on whichever form is shown. The window should always fit the form exactly.

Today `SetThreeStationMenu` handles the switch by hiding the toolbar. It saves whether the toolbar was shown in `toolbarWasShown_` and puts it back on the way out. That was the easy route, because the toolbar's command ids belong to the two-station commands. In three-station mode many of them have counterparts on the form: file open and save, the filters for the pair on show, radio power, beacons, listening and system information. Hiding the bar throws all of that away. I'll drop the hide/restore code and tell the command state that the three-station form is up, using `state_.SetThreeStationForm(on)`.

For the buttons to reach the form, I need one place that maps the id an action carries to the id the current form understands. The command state already decides enabling and checking, so it should also answer `Routed(id)`. That means adding the mapping there, which still needs writing and checking against the three-station command table. `RouteCommand` will translate the id after the `IsEnabled` check and before asking `formTarget_`. `UpdateCommandUi` will ask every target, and `IsChecked`, about the routed id, while still keying the action by its own id. The toolbar and status-bar toggle items keep their special-case checked state as before.

Choosing two-station mode while already in it probably falls through every target unhandled today. I'll handle `kTwoStationMode` in the frame's `OnCommand`. It does nothing beyond refreshing the command UI, so the item stays checked.

For the window size, I'll add a `FitToForm` that sums the central widget's height, the menu bar's hint, the hints of each visible toolbar in the top or bottom area, and the status bar's hint if it is shown. Side toolbars do not add height, so I skip them. The width stays at least `kWidth` and the height is capped at `kHeight`, both through `setFixedSize`. Size hints leave out the main window layout's own spacing, so a sum alone can still leave a few pixels of gap. After the first `setFixedSize` I'll activate the layout and measure the leftover. That is the status bar's top, or the window's height if the status bar is hidden, minus the form's bottom edge minus one. I then shrink by that amount, still capped. The leftover can be negative if the form overflows, and subtracting it then grows the window, which is what I want up to the cap. With no central widget the function returns early.

`FitToForm` has to run whenever its inputs change. That covers `SetForm` after a new form is installed, both view toggles, and the `Show` event, because the bars only know their final heights once the window is polished. Three-station mode itself does not resize, since the toolbar now stays put. While I'm in the status bar code, I'll add the lock-key indicator widget as a permanent widget on the right.

Tests should check several things. The toolbar stays visible after entering three-station mode. A toolbar action triggered there reaches the form's target under the routed id, and its enabled state follows the form. Two-station mode stays checked after being chosen again. After showing the window, and after each toolbar or status-bar toggle, the form's bottom edge should sit right against the status bar's top, or the window's bottom when the status bar is hidden. The width should be at least `kWidth`.